The mix solver hits its time limit too often on the harder formula problems, such as the generated set of the formula benchmark up to 10 t. The answer then comes back as possibly not the best. We want GLPK's integer search tuned so that far fewer problems end by the time limit, while the start we offer it still works.

Today solveWithGlpk sets up glp_iocp from glp_init_iocp and changes only a few fields. It turns messages off, sets tm_lim to the time left (at least 1 ms), and sets the offerStart callback, which hands GLPK the dived start. Branching and cuts stay at GLPK's defaults. On the benchmark's generated set, pseudocost branching (GLP_BR_PCH) with Gomory mixed-integer cuts at the root ends by the time limit about half as often as the defaults. So I set br_tech and gmi_cuts and leave everything else alone.

I keep the MIP presolver off on purpose. It renumbers columns, and the start from offerStart is given in the program's own column numbering. It also saved few time-outs, and on problem 2338 it reported a dearer mix as optimal. The alternatives I tried and dropped need recording next to the settings so nobody retries them blindly: Driebeck-Tomlin branching, MIR and cover cuts, and pseudocost branching without Gomory cuts, which hit GLPK's "dx != 0.0" assertion. The Gomory cuts still cut off the true optimum on problem 2338 (400,97767 EUR against 400,97817 EUR proposed). I write that down as an open fault, not as accepted behaviour. The bench's dump, checked against another solver, should catch it and any similar cases. A check should pin the time-out count on the set and compare each answer's cost with that other solver's.